The main window's title never changes. It reads the same whether nothing is open, a design was just opened or saved, or the work was started fresh with Nuovo. The user cannot tell which file is open. The title should name the open design's file, for example "prova.vlz - Volvenza", and show just the program name when no file is attached to the work.

Today designFile_ is assigned directly in several places. LoadFile sets it for both a saved run and a project, SaveSimulationAs sets it once a save succeeds, and ForgetFileName cuts it down to the folder plus a trailing '/' so that Salva still knows where to look but will not overwrite. None of these touch the window title. Patching setWindowTitle into each site would scatter the rule and leave gaps. So I'll route every assignment through one setter that stores the path and sets the title in the same step.

The edge case is the folder-only state. A path ending in '/' names no work, so it has to give the bare program name, taken from kTitle in ProgramIdentity.h. QFileInfo's fileName would return an empty string there anyway. I'll still check for the trailing slash explicitly so the intent is clear, and fall back to kTitle whenever the name comes out empty. Whether Nuovo actually goes through ForgetFileName, or leaves designFile_ alone some other way, still needs a look. The test depends on it showing "Volvenza" after New. The test should check three titles: "nudo.vlzp - Volvenza" after saving, "Volvenza" after New, and "prova.vlz - Volvenza" after opening a saved run.